When changing the e-mail or PIN on the profile screen, a reply with an HTTP error status, or a command code other than 1 or 0, shows nothing apart from the restored button label. The user can't tell the change failed. Every such failure should appear in an error dialog with the screen's title, and the form should stay as it was.

Today ScreenState::failureText leaves the text empty for an HTTP status under both QuietStatus and QuietStatusDialog. ProfileState uses QuietStatusDialog for the e-mail and PIN answers, so a status like 500 is dropped. A code outside 1 and 0 simply returns. I'm replacing QuietStatusDialog with a policy, Dialog, that reports every failure in a dialog. Under it the status case produces the "Error code:" text, and reportFailure routes it to showResult with ResultKind::Error. QuietStatus keeps its silence. For the unexpected code, ProfileState now reports a badBody failure under Dialog. That probably gives the "could not be read" message.

I'm renaming rather than adding a new policy because the old behaviour has no remaining users. The enum comment, the ScreenState failure-table tests (status with Dialog now shows a dialog with the error code) and the profile tests all need updating. Those tests should check that a status 500 or a code 3 on either form shows one dialog with the expected text.